When a command runs inside another, such as an input in a modal window, observers are told only when it ends, never when it begins. That makes it impossible to open a separate undo step per input or per table row. Observers should hear about inner command starts, and the nesting depth should be queryable.

Today command_scope's constructor increments g_depth and only calls command_began when the depth was zero and an observer is set. Nested scopes start silently, although the destructor already reports them through inner_command_ended. The program's command_edit needs a matching start signal, so that a modal window can treat each input, or each row of its table, as its own step. It also needs to know how deep the nesting is.

I'll compute `outermost` before touching the observer and return early when there is none. Otherwise I call command_began or the new inner_command_began. Either call can throw, so both sit under the same catch that undoes the increment, which keeps g_depth balanced. inner_command_began gets an empty default, so existing observers are unaffected. command_depth simply exposes g_depth. A test should pin down that a nested scope fires the inner hook once, and that a throwing hook at either depth leaves the depth unchanged.